When a job re-encodes, the extra tracks (subtitles, further sound tracks) are placed from the cut's nominal start point, or from zero for a joined input. They should follow the time where the encoded picture actually begins. A sound encoder's priming samples also play before the content, which shifts the main and extra sound against the picture and the chapters. Re-encoded output should keep subtitles, every sound track and the chapters in sync with the picture.

Today `StartReencodedTracks` takes a `whole_file` flag and sets `run.origin_us` right away. It uses the file clock at the cut start, or 0 for a join. The caller then writes the waiting cues at once. That origin is a guess. The picture encoder's real first time is known only later, so subtitles and extra sound can drift from the picture by the gap between the requested cut point and the picture's actual start. I plan to drop the flag and leave `origin_us` as `AV_NOPTS_VALUE`. A new `FollowReencodedOrigin` then sets it once, from `enc.InputOriginMicroseconds()`, and only then flushes `WriteWaitingExtras`. Later calls, or an unknown origin, do nothing. Delaying is simpler than correcting packets that were already written.

Encoder priming is a separate problem. Rather than shifting every engine clock, I plan a `MoveOutputLater` that raises `output_ts_offset` so the muxer adds the shift to every packet. It also moves any chapters already present, and `PutChapters` adds the same offset to chapters put later. The offset only ever grows. That lets the main sound encoder and each extra sound encoder each ask for their own shift, and the largest one wins. The queue alignment must also account for priming already counted in `audio_samples`. Extra re-encoded sound should be placed in the encoder's time base, because a muxer like AVI counts whole frames. Tests should check that subtitle and extra-sound start times match the picture after a cut whose key frame lies before the cut point. They should also check that chapter times and sound offsets come out right when the encoder has priming.